A truncated MP3 still reports its full length in its header, so the player shows a duration longer than the audio that actually exists, and the position can run past the real end. Callers that have already decoded the file need a way to give the real length, so that the duration and the seekable range match the audio.

Today `load()` probes the container with FFmpeg and uses `probed.duration` as the duration. For a cut-off MP3 that is the header's claim, not what is actually there. `seek()` clamps to that duration, and `updateTime()` publishes `playerPosition()` unclamped, so the position can go past the real end while the platform player reads on. The callers that decode the file already know the true length. So rather than second-guessing the header inside the service, I let `load()` take an optional decoded duration that defaults to `std::nullopt`, so existing calls keep working. The value is captured into the worker lambda and used whenever it is present and positive. A zero or negative value falls back to the probe.

I also clamp the published time in `updateTime()` to `m_duration`. The header comment should say that the caller's length wins, and that seek clamps while playing as well. The callers that decode the audio probably need to pass their length; I still need to check them. A test should load a file while passing a shorter decoded duration and check that the duration reported after loading is that length. It should also check that seeks are clamped to that length and that the position never exceeds it.